Running a Photo Search or a signature search a second time into the same output folder destroys the results of the first run. With Photo Search, files of the same name from the earlier run are deleted. With signature search, they are overwritten. Anyone who points two searches at one destination, for example to re-run with other settings or to keep earlier results, loses recovered data without warning. Every file from each search should be kept: the earlier files left exactly as they were, and the new run's files saved beside them under names that do not collide.

Today the carving output for both modes names recovered files so that a repeat run into the same destination lands on the same paths. Photo Search appears to clear those existing names first, so the first run's files vanish. Signature search seems to open those paths for writing and replace whatever is there. Both are data loss for a recovery tool, which is the last thing it should do. The fix belongs in the output layer: before writing a file, check whether the target name exists and pick a fresh one if so, and take out whatever removes prior files in Photo Search. That code still needs a look. I would rather choose names that do not collide than write into a new subfolder per run, because the summary line and the existing layout should stay the same. Only the folder count may differ, which is why the test compares output only up to " folders".

The end-to-end test runs each mode twice with the same arguments (--thorough on the carving.img fixture) into one TempDir. It hashes every regular file after the first run and requires more than 5, so a run that finds almost nothing cannot pass by accident. After the second run, every earlier path must still exist with the same sha256. That catches both the deletion and the overwrite. The file count must double exactly. The new paths, taken as a multiset of hashes, must equal the first run's multiset, which proves the second run recovered the same contents and dropped nothing. SCOPED_TRACE tells the two modes apart in failures.

Edge cases for the naming: a name that already carries a numeric suffix, and names inside nested folders. The recursive iterator covers files in subfolders as well.